Pressing "确定" in the text editor renders and converts the whole text on the GUI thread, so the window freezes until it is done, and a long Chinese text can take noticeably long. Confirming should return at once and keep the editor responsive, with visible progress. Once the rendering is done it should be stored and shown. A second "确定" should replace the first, closing the editor should abandon the pending one, and an edit that can no longer be applied (the project damaged meanwhile) should store nothing. None of these should leave a stray file in Images/.

Today `CViewTxt::Confirm` builds the text settings and calls `item_ops::ConfirmText`. That function renders the text under a fresh id, converts it and swaps it into the item, all inside one guarded edit on the GUI thread. Only then does `Confirm` reread the source, load the rendered strip into the text frame and refresh the list. For a text near the 200-character limit, all of that work blocks the event loop. The picture editor already moves its preview work to a worker, so the same approach fits "确定" in the text editor.

I plan to split the work. A preparation step touches only its inputs: settings, threshold, id and target path. It runs on the worker, reports progress, can be cancelled, and removes whatever it wrote if it fails. A storing step then runs back on the GUI thread. The editor gets a progress bar fed by the worker's `Progressed` signal. I am not making `ConfirmText` itself asynchronous, because it holds an `Edit` on the document and reads the project. Neither belongs on another thread. The project can change while the worker renders, so a damaged project has to be refused before anything is rendered and checked again when the result is stored. A dropped or cancelled job must not leave its bitmap behind.

This changes what `Confirm` returns. It now returns true once the job is queued, even for empty text. The error "无法生成此种文字！" arrives only when the worker finishes, and the item keeps the id it had. Every test that confirms and then reads the project therefore needs to wait. I will give them a small local helper, `ConfirmAndWait`, which confirms and then waits on `PreviewSettled`. That helper is probably the one the picture editor tests already use, but I still need to check that it covers this view. The empty-text case flips from expecting false to expecting true. It then checks the message and that the stored id is unchanged.

The new behaviour also needs its own test, with three cases. Each case starts a 40-character render and checks that nothing is stored straight after "确定". In the first case, a second "确定" with two characters must win. The item gets a new id and the text "彩球", its length is under 400, and both the LED frame and the text frame show images of exactly that width. The refresh callback must fire exactly once. In the second case, deleting the view mid-render must store nothing and refresh nothing. In the third case, I corrupt another item's id into a path leading outside the project. Nothing may be stored, and the message must start with "项目文件有误：". Afterwards I restore that id so the next case starts clean.

In every case the number of files in Images/ must match the count before the case. The old file may be replaced but never added to. Before counting, I wait for the worker to go idle and spin the event loop once. That way a result still posted by a dropped job gets the chance to misbehave, if it is going to.

Two other places need to follow. The benchmark should time "确定" for a 180-character text, measuring both the bare preparation and the longest GUI stall while the editor confirms. The view needs a way to expose its worker, so the benchmark can tell when it is busy.